Sending on a virtual-network UDP connection always suspends today. Even a datagram to a local peer is only queued after the coroutine resumes, because the send waits on the network's mutex twice and then on the router's mutex. Callers that drive sockets in a poll-and-retry style, as a real socket's driver does, cannot send and learn the result in the same call. A send should hand its datagram to the network immediately and return its result or error there. It should wait only while another task really holds the network's mutex, and there should be a way to wait until it may go. The existing awaited sends must keep giving the same results.

Right now `UDPConn::send_to` is a coroutine. It takes `observer_mutex_` with `co_await` to ask `determine_source_ip`, releases it, builds the `ChunkUdp`, then takes the mutex again and awaits `observer_->write`. `VNetInternal::write` is itself a coroutine. It delivers loopback chunks to the bound connection, or drops them, and otherwise locks the router's mutex with `co_await` before `push`. So the datagram never reaches the receiver's queue inside the sender's call. Both mutex acquisitions are suspension points, and there is no synchronous way to send at all.

My plan is to make the core send synchronous. `try_send_to` takes the mutex with `try_lock`. If that fails, it returns an empty optional, meaning "not now". Otherwise it chooses the source IP, builds the chunk and calls a now-synchronous `ConnObserver::write`, all under one guard. It returns either the size or the error. `try_send` keeps the `ErrNoRemAddr` check and forwards to `try_send_to`. A separate `writable()` awaits the mutex and releases it straight away, so a caller that got none knows when to retry. It copies the `shared_ptr` to the mutex first, because the connection may go away while it waits. It never fails, since a closed connection still sends. The awaited `send`/`send_to` are no longer overrides here. They are probably built generically on the connection interface from the try-send plus `writable`, and I still need to check that the base class offers them that way.

Dropping the router's mutex in `write` is the delicate part. I could try-lock it too, but then a send could fail for reasons unrelated to this network. Its other holder is a name lookup, and a lookup holds the network's mutex as well. So holding ours already excludes it. I'll write that down in the comment on `VNetInternal::write`, because it is the invariant that makes the lock-free `push` sound. The `ConnObserver` interface changes to `Result<void> write(...)`, and every implementer has to follow, which probably includes test fakes.

There are edge cases to keep. Loopback to an address nobody holds is still dropped with success. A remote target without a router gives `ErrNoRouterLinked`. An unbound `0.0.0.0` source to a remote address gives `ErrLocAddr`. With a sink added, chunks must still be handed over from one posted handler, never inside the sender's call, followed by one `flush`. The synchronous write only queues them, so that should hold, but I want a test for it. The class comment should explain when a send waits.

For tests, the first should check that after `try_send_to`, or `try_send` on a connected socket, the datagrams are already queued. In the `recv_from` case both arrive in order with the sender's address. In the sink case the sink is empty until `settle`, then holds both with a single flush. A table test should cover each error kind and the dropped-loopback success, both through the try form and through the awaited form, which must agree.

The last test covers the contention case. A router's resolver has its mutex held while a lookup is spawned, so the network's mutex is held across that wait. Sends to a loopback address and to a remote address must then give none. Both `writable` and an awaited send must stay pending. After the resolver mutex is unlocked, the lookup resolves, `writable` succeeds, and the awaited send returns its size. A later try-send goes through, and the receiver gets the awaited datagram first, then the later one.